Downloads and iCloud backup do not agree. When a chapter finishes, its page count is only held in memory. A backup taken at that moment, or a kill of the app, can leave the saved download record behind what is actually on disk. A download record restored from iCloud is never looked at again either. The page counts it carries do not match the files on this machine, and on a machine without the pages nothing downloads them again. A restored download list should pick up where the files really are.

Today `finishPassIfDone` counts the pages present, calls `setDownloadedPageCount`, clamped between zero and `pageNum`, and reports progress. It never asks `ComicDownloadedManager` to save, so the archive on disk stays stale until something else happens to write it. I'll call `saveBooks()` at that point, once per finished chapter, so a backup or a kill sees the record as it is. Saving per page would be too much writing. Saving only on quit is exactly the gap we have now. The upload path probably needs its own `saveBooks()` before it flushes, because an in-memory change could still be unsaved when a backup starts.

For restore, the restored records presumably come in with counts that don't apply here. The engine only moves on through `checkIfNextShouldBegin`. I'll have the constructor observe the downloads-restored notification that `CloudLibraryDocuments` posts and, unless `isAllDone()`, kick `checkIfNextShouldBegin`. The next pass then recounts the files on disk. Chapters whose pages are all present complete with no requests, and missing ones are fetched. The notification arrives on the main thread and captures `this`, so I'll keep the token in `m_restoredObserver`, so that the observer goes away with the engine.

The test should finish one chapter and check that the archive on disk holds the full count. It should then restore that backup twice. With the pages present, expect the full count and zero image requests. With the pages deleted, expect one request per page. In both cases the saved file should end up holding the full count.